Reading large list-directed records full of plain decimals ("12.75", "-.5", "300.") into REAL targets is slower than it should be. Every number goes through general item scanning and only then through conversion, even though most fields are short decimals that can be converted exactly. Such fields should go straight from the record into their float or double targets. The results must stay bit-identical, and nulls, slashes, repeat counts and other spellings must behave exactly as they do today.

Right now `run()` fetches every value through `nextItem()`, which builds an `Item`, and `assign` then hands the text to `parseReal`. That function tries a short-decimal fast path first, then falls back to the general parse. The fast path exists, but the item scanning before it is still paid on every field. The exact-decimal check now lives in a shared `scanExactDecimal(first, end, value)` that returns where the number stops, or null, so `parseReal` uses it too. I can call it on the raw record from the scanner. I'm adding a private template, `takeShortDecimal(Real&)`. It skips blanks from `position_` and scans. It accepts the number only if it ends at the end of the record or at a character where `endsItem(*after, false)` holds. On success it writes the target, advances `position_`, sets `afterItem_` and clears `commaTaken_`, which probably mirrors what consuming a value item does. On failure it touches nothing, so `nextItem()` sees the same state. That covers nulls, slashes, `r*` repeats, exponents, and the end of the record.

In `run()` I only try this when `repeatsLeft == 0` and the target is a `float*` or `double*`. Repeats must keep going through the usual path. It also must not fire before the first record (`started_`). "3*1.5" must fail because '*' does not end an item. A blank-only tail must return false. Tests should pin down mixed lists: a comma right after a number, a slash, a repeat count, the same values with exponents, and identical bits between the fast and slow paths.